The receipt table prints each line's discount factor at full precision, so a discount of 0.81225 shows up as that long decimal. Shoppers expect to read it rounded to two places, as 0.81, the way the printed slip and the sales grid are meant to show it.

In RetailReceipt::Table each row's discount column is built with platform::floatText(l.discount). That prints the raw double, so a factor like 0.81225 comes out with every digit. The other number columns already go through small local helpers, amount with "#,0.00" and quantity with "#,0.###", which wrap platform::formatNumber. I'll add one more helper beside them, discountText, using "0.##". This gives at most two decimals with no padding, so 0.9 stays 0.9 and 0.81225 becomes 0.81. A fixed "0.00" would print 0.90, which reads worse. Reusing quantity would keep three places, which is more than a shopper reads a discount by.

The same rounding should hold on the ESC/POS slip and on the NSL grid column, so they match this table. Those places use the same "0.##" pattern. A test should pin a fractional factor such as 0.81225 printing as 0.81, and 0.9 printing as 0.9.